The run-end test file also tests the tables: their extents, the matrix column view and the fatal exit on allocation failure. That test does not belong among the checks on how a run ends. Each test file should cover only what its header comment names, so that a failure points to the right area and files stay focused.

Today the run-end test file has a `tables` test next to the run-end tests. It checks a `table<int32_t>` with bounds -2..3, an empty table, and a `matrix<char>` whose `column(3)[1]` holds what `m(2, 3)` set. It also checks that a huge `table<int64_t>` allocation exits with code 41 and "insufficient virtual memory". Because of it, the file includes `common/tables.h`, and its header comment lists "the tables' allocation failure". Meanwhile the tables header itself is being trimmed: `lo`, `hi` and `contains` go away, and the matrix overflow guard calls `out_of_memory()` directly instead of asking `allocate_table` for `INT64_MAX` elements.

I take the tables test, its include and the mention in the comment out of this file, and leave the run-end tests unchanged. The coverage it gave still needs a home: extents, zero size, the column view and the exit with code 41 on a failed allocation. The matrix overflow path now exits through `out_of_memory()`, so a test there should probably pin that it still exits with 41. I need to check where table tests live now, so this coverage is moved rather than lost.